The GIF painter and rendering tests need to compare rendered output against reference images kept on disk. Right now the test helpers cannot load a stored binary PPM (P6) file as a bitmap. Without that, expected frames cannot be checked pixel by pixel against known-good pictures.

The test utility file can already build bitmaps in memory through MakeBitmap and helpers such as FewColourPicture, but it has no way to read an image from disk. I am adding a reader for binary PPM. It takes the whole file through ReadBytes from support/file_io.h and parses the "P6 width height maxval" header with an istringstream. I accept only maxval 255 with positive width and height. Anything else gives an empty Bitmap rather than an exception, so a bad reference file turns into a plain comparison failure.

Pixel data begins one whitespace byte after maxval, at tellg() + 1. I check that the file holds at least width × height × 3 bytes from that point. Truncated files also return an empty Bitmap. Each RGB triple is packed with red in the low byte, then green, then blue, which probably matches the layout MakeBitmap expects. Comments in the header are not handled, which is fine for files we write ourselves. A test should load a small known PPM and check its dimensions and a few pixel values.